The report screenshots build the breakdown report with the test-only fake transaction list. The final drill-down level therefore never shows the real read-only transaction list that the program uses. Screenshots should show what users actually see at that level.

The screenshot test for the sample store makes a FakeTransactionLists and passes its factory to BreakdownController. At the transaction level the report gets a stub widget, not the list the main window supplies. According to the TransactionListView comment, the main window hands in BreakdownTransactionList's read-only list until the register's list mode is adapted. I want the screenshots to use that same list, so I pass BreakdownTransactionList::factory() and include its header. This is better than improving the fake, because the fake would drift from what ships. The benchmark file changes in the same way. Its transaction counter now reads the row count from the real list's model instead of the fake's recorded vector.

The fake is no longer used here, so the local lists variable goes away. The static factory apparently needs no owner object kept alive, unlike the fake, but I should confirm that. The test should render the drill-down down to the transaction level with real rows visible.